When no translator is set, OTLocal should use the UI catalog in the 2D edition's language, not return the German key unchanged. Tests must still see German texts, whatever language the machine is set to, and a test that clears its translator must get German back.

Right now, when no translator is installed, OTLocal returns the German key as-is. So a test can call OTSetTranslator(nullptr) and count on plain German. I'm making the no-translator path go to otui::translate with the 2D edition's language when the project has otui. Once that happens, clearing the translator no longer means German. It means whatever the machine's language settings pick. That would break the last assertion in LocalFallsBackToGermanForBrokenTranslations on a machine set to another language.

I'll have the test restore the identity translator through the shared test helper useGermanTexts(). The test support also installs that translator for every test, so the test files don't each need to remember to. The test should still check that "Hoch" comes back as "Hoch" after the restore. The checks for invalid UTF-8 ("\xC3" gives empty) and the broken-translation fallback stay as they are. Any other test that resets the translator to nullptr probably needs the same fix, so I still have to look for those.